Formatting across the project is inconsistent. Some files wrap signatures and expressions at a narrow width by hand, while others use long lines, bracket placement varies, and spacing before empty call parentheses differs. The whole codebase should follow one automatic style so that reviews show only real changes.

In this file, the definition of `MivraAnalyzer::computeBandEdges` splits its parameter list over two lines. In `prepare`, the ternary that picks between `requestedSampleRate` and `fallbackSampleRate` is broken at the colon. Under the wider line limit the project is moving to, both fit on one line, so the formatter joins them. The function bodies stay the same and behaviour does not change. This is purely a reflow. I am not hand-editing these two spots in isolation; I am running the shared style over every source, header, test and benchmark, so the rules apply evenly.

The header declaration of `computeBandEdges` gets the same single-line form, so declaration and definition match. The test and benchmark sources are reformatted in the same pass. No test needs to change for behaviour. The existing analyzer and editor tests should pass unchanged, and that confirms nothing but whitespace moved. A formatting check in the build would probably be the thing that keeps the style from drifting again.